Today MultiByteToWideChar handles only Windows-1252 and UTF-8, and refuses every other code page. The HTML import therefore cannot read a page declared as, say, windows-1251, ISO-8859-2, Big5 or KOI8-R. Other code pages should convert as they do on Windows, and callers need to be able to tell whether a byte starts a two-byte character.

The header comment now covers only 1252 and UTF-8, and the existing test checks that code page 437 fails. Hand-writing tables for 437, 850, 874, the CJK pages, 1250 to 1258, Macintosh, ISO 8859 and KOI8 would be a lot of work and easy to get wrong. I'll keep 1252 and UTF-8 as the layer's own code and hand every other page to the C library's iconv, mapping the Windows number to an iconv name (CPnnnn by default, with named cases for 10000, KOI8 and 28591 onward). A page iconv doesn't know fails with ERROR_INVALID_PARAMETER. A byte that starts no character, including a lead byte cut off at the end, becomes U+FFFD. Under MB_ERR_INVALID_CHARS it fails with ERROR_NO_UNICODE_TRANSLATION, the same as bad UTF-8.

I'm declaring IsDBCSLeadByteEx in the header, since the importer probably needs it to avoid splitting pairs at buffer edges. It asks iconv whether a single high byte is incomplete, so 932's 0xB1 (half-width katakana) is not a lead byte, and 1252 and 1251 are never lead bytes. The tests should check sample bytes for several pages, both lead-byte cases, the truncated pair, and an unknown page number such as 12345.